The `_stdcall` twins and `_LVD` wrappers are defined in their own file, and nothing checks that each matches its target's signature. A forwarding form that silently narrows an argument or changes the result type would go unnoticed. Every twin and wrapper should be declared in the public driver header. The build should fail if any forwarding form's type differs from its target's.

Right now the twins file includes ExportRows.h. It declares only the decorated twins itself, through an ad hoc VYK_DECLARE_DECORATED macro with an asm label. Each twin or wrapper is then defined from its row's own result and params. Nothing ties that spelled-out signature back to the real function's declaration in the header. A row that is out of sync still compiles, because `return name args` converts implicitly. So a drift in width or signedness passes quietly through the wrapper. I want the public header to pull in a forms header after every family, so all twins and wrappers, decorated ones included, are declared in one place. This file can then include vykdrv32.h and drop its local decorated declarations.

With both sides declared, a static_assert on std::is_same_v of the two decltypes is the cheapest check. It fails at compile time and names the offending row. Comparing the parameter list textually would miss typedef differences. The export-forms listing should probably also take in coefficient rows and the FS_LVD forms. SS_DoScan now joins the header too. That still needs a look to confirm that every row's target has a declaration.